A background task that is destroyed or interrupted while its work is still running does not reliably wait for that work. Destroying the task, for example when its window closes from an event handler, only asks the work to stop and then lets the thread run on. It also leaves Run writing into an object that no longer exists. When the application quits, a stop the server ignores leaves the wait hanging forever, and a stop that throws escapes. The worker thread must always be joined, with stops repeated until it ends, and a failing stop must be logged rather than propagated.

Today the destructor of TBackgroundTask only calls Cancel(), which sets FCancelled and calls FCancel once. Nothing waits for the thread. If the task is deleted from a handler while Run is turning its QEventLoop, the scope guard in Run still writes FRunning and FCancel into the dead object. When the loop exits early because the application quits, Run calls Cancel() and then a bare thread->wait(). If the server ignores that first stop, the wait never returns. If FCancel throws, the exception leaves the loop with the thread still running.

I want one stopping routine, StopAndWait(), that both the destructor and the early-exit path in Run use. It asks for the stop and waits on FThread with a QDeadlineTimer of StopGraceMs. On each timeout it asks again. This way an ignored or failed first stop gets another chance rather than a silent hang. For that the task has to know its thread, so Run stores FThread before starting it. Cancel() becomes noexcept and catches Exception, std::exception and anything else, logging through qCWarning. An exception from the stop in a destructor would otherwise terminate the program, and a failed stop should only be a reason to ask again.

Run needs to survive its own task being deleted. I keep a QPointer to this. After loop.exec() returns, if the pointer is null I break out and touch no member. The guard moves after the thread is created. It always calls thread->wait() before the thread object goes away, and it resets FThread, FRunning and FCancel only if the task still exists. The error pointer is local, so rethrowing it stays valid either way. The tick timer is local too, and its connection to the task should drop with the task.

The window that owns the task needs a look as well. Its work uses the window's connection and watch, so TFMAJData's destructor should call FTask->StopAndWait() explicitly rather than rely on member destruction order. The tests should pin two things. First, deleting the task from a timer while work winds down only after its stop means the work has ended by the time the delete returns. Second, on quit with a small StopGraceMs, a first stop that is ignored or throws is followed by a second. That second test should check that the stop count is exactly 2, that Cancelled() holds, and that Running() is false afterwards.